A caller that sends bursts faster than the serial line can carry them, such as a script stepping quickly through patterns, fills the port's queue. The queue then drops whole older bursts even though the line is still moving and would have delivered them, so frames are lost on a healthy line. The port should make such a caller keep pace with the line for a short, bounded time and not drop its bursts. A caller that sends slower than the line must never wait, and a stalled line must keep today's behaviour: keep the newest bursts, drop old ones whole, block nobody.

Today SENDBYTE works out whether the byte opens a new burst, takes the port lock and hands the byte to writerTake at once. Nothing ties the caller's pace to the line's. The queue follows its own rule, keeping the newest bursts and dropping old ones whole when it overflows. That rule fits a line that has stopped. On a moving line it is wrong: a script step or a tick of four five-byte frames can arrive while earlier bursts still sit queued, and those bursts get thrown away although the line is carrying bytes.

I want a new burst to wait, at the start only, while the queue still holds earlier bytes. The wait lasts about as long as the line needs to carry what is queued, capped at kHoldBackBytes byte times counted from calledAt. I set that to 20: four frames of five bytes, which the comment gives as 22.9 ms at 9600 8N2. Holding back per byte would hurt callers that send a frame back to back, and the burst boundary already exists through startsNewBurst. Growing the queue would only put the drop off, and it would add latency on a stopped line.

The edge cases follow from the stopped-line rule. The wait must end as soon as the queue is empty, the state is no longer kSerialLineUp, or driverFull is set. It must also end when the line has not taken bytes within aheadNs plus burstNs, because then the line counts as stopped and nobody should wait on it. To know when the line last moved, PortShared needs a handedAt timestamp, and pump sets it whenever a write succeeds. While waiting I release the lock and sleep about the queued bytes' line time, never past the cap, then lock again and check once more. Because the pointer from portLock can be handed back, the helper returns it. A caller sending less often than the line carries will find the queue empty and never sleep.

Tests should pin several things. A fast script on a moving line loses no bursts. A slow ticker, one burst every 100 ms, never waits. The wait never passes 20 byte times from the call. With a stalled or gone line, or a full driver, the caller does not wait at all and the old drop rule still applies.